The X11 global-hotkey tests have grown into many small cases that each add buttons, start a manager and grab keys on the shared X server, even where one case could check its point next to another's. The press-time check builds a whole desktop service set of its own, and the Cyrillic-layout, probing and session-problem checks each repeat an existing case's setup. I want the suite folded into fewer cases that keep every meaningful assertion: the press's server time, probing, held combinations, layout and modifier-map following, and backend choice. It should then be cheaper and easier to read.

Today the suite runs separate tests for things that share their setup. APressCarriesTheServersTimeForTheWindowActivation asks DesktopServices::forThisSession for a full desktop, asserts there is an activator, binds "notes" by hand and waits for a nonzero time. ProbingACombinationTellsWhatABindWouldMeetAndKeepsOwnGrabs has another program grab Super+Alt+G exactly as ACombinationHeldByAnotherProgramFailsForThatButtonOnly does. SwitchingToACyrillicLayoutKeepsHotkeysOnTheirKeys adds two Ctrl buttons and switches the layout, which the layout-following test also does. TheGrabsHaveAProblemWithoutADisplayOrInAWaylandSession plays with the same environment variables as TheSessionOrVantorelHotkeysChoosesTheBackend. Each case pays again for buttons, a started manager and grabs.

My plan is to move each small check into the case whose state it already needs, not to add a shared helper or fixture. The press time fits EachButtonLaunchesOnItsOwnCombinationAlsoWithLocksOn. I connect to the fixture's shortcuts' activated signal, record the time, and after the Super+Alt+F launch expect it to be nonzero. That drops the separate DesktopServices instance and the activator assertion. The activator is probably checked with the running windows elsewhere, so I should make sure it still is. The handler no longer filters by action id, but I read the value right after the one launch, so it can only come from that press.

The probe goes into the held-combination case, placed after the partial-grab checks and before the other program lets go. That order matters: Super+Alt+G must still be taken elsewhere for the probe to say TakenElsewhere. The button on Super+Alt+F is already registered there, so probing it should answer Live and keep our grab. Super+F35 should answer KeyUnavailable. Only after that does the other program ungrab, followed by a re-registration, and "held" must then launch. The test name should say both things now.

The Cyrillic checks join HotkeysFollowTheFirstLayoutKeysThatSwapAndAModifierMapChange. I add the "letter" and "dot" buttons, so the registered count goes from 3 to 5. I must note the US key of the period before any layout change. The switch to ru goes at the very end, after the modifier-map step, so it does not disturb the earlier swaps. Then Ctrl+. launches "dot" within the short wait while the old grabs still answer, and Ctrl+а launches "letter". The old test switched back to us at its end. The merged case ends on ru, so I need to check whether the fixture or later cases restore the layout on the shared server. The case's comment should also mention that a Latin letter stays on its US key while punctuation moves with its symbol.

The display and Wayland problem checks fold into the backend-choice test. It already uses ScopedEnvironment, so I unset SWAYSOCK along with WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY in one loop. I rename the local service to grabs because the fixture already has a shortcuts member. One more redundancy: the closing Super+Alt+F launch of "script" in the before-the-event-loop test only repeats a launch other cases cover, so I drop it.

A test should pin down the same facts as before. A press reports a nonzero server time. A combination held elsewhere fails only its own button and keeps no partial grabs. A trial grab reports accurately and releases only what it took. Hotkeys follow layout swaps, modifier-map moves and a Cyrillic layout. The session and VANTOREL_HOTKEYS pick the backend and report why X11 grabs cannot work.